When a language library is selected, any resource it lacks is missing from the program. A library made for an older version leaves labels blank and dialogs or menus unloadable. The wanted behaviour: resources the library has come from it, and anything it lacks comes from the program itself, with English text. Pictures such as the alert-kind image strip should always come from the program, so icons never go missing.

Today every resource lookup goes only to the module set with AfxSetResourceHandle. With Xx.dll mapped as data, a string it lacks (2529) gives nothing. The existing StringTableTest even states "no fall-back to the English text". Templates and menus behave the same way: the resource-module test expects Create and LoadMenu to fail under kernel32.dll. I want the lookup to try the current module first and then the program's own. This applies to strings, dialog templates and menus alike, and probably belongs in the shared resource-module code. A lookup in an explicitly named module should still read that module alone, and a string absent from both should still fail with ERROR_RESOURCE_NAME_NOT_FOUND.

For the toolbar images I am not adding a fallback. Pictures never come from a language library, so CMFCToolBarImages::Load should always take the strip from the program module. Xx.dll has no strip, which makes a good test. I load it beside the test binary as an image resource and datafile, set it as the resource handle, and check that Load(IDB_ALERT_IMAGES) with a 32×32 size succeeds and gives 4 images. Afterwards I reset the handle to null and free the library so later tests are unaffected. The other suites need updating too: the menu and template expectations become unconditional, and a check that IDR_TRAY_MENU comes from the library only when the library has it.